When several workers are selected for the report table or a combined report, each one is looked up by name only. Two workers who share a name, such as the two called Ewa Lis, are not each shown with their own data. Both should appear, each with her own hours.

Today generate_report_table, when two or more workers are chosen, sends GenerateReportTableMulti with only their names. The handler then calls report_data_for_employee with std::nullopt for the id. Two people with the same name therefore cannot be told apart, and the table shows the same person twice or loses one of them. The single-worker path already carries chosen.front().id in GenerateReportTable, so the fix is to carry ids in the multi command as well, not to make names unique. I'll add a worker_ids vector that matches the names by position. Here I fill both vectors in one loop over chosen, so their order always agrees.

GenerateReportCombined has the same flaw, so its export path and its handler need the same treatment. The handler has to cope with a missing or short ids vector and fall back to lookup by name. Existing tests construct the commands with an empty ids list, and they should keep passing. An end-to-end test should pick both Ewa Lis and check two rows in the table. It should also check that the combined CSV contains each woman's own distinct day.